Scanning a drive is slow because the walk lists one folder at a time: it asks for a listing, waits for the disk, then builds the tree, and only then asks for the next one. The disk and the other cores sit idle in between. A file system underneath should be able to list the folders the walk has already queued while the walk is still busy. For that, the walk has to announce its upcoming folders in the order it will open them, and say when a drive's walk ends or is aborted. The set of listings opened, their order and the entries read must stay exactly as they are now.

Today DriveWalker walks each fixed drive breadth-first from a deque of PendingFolder. Each entry holds a shared pointer to its parent's CPath and its own CPathComponent. A drive is a full path with an empty leaf. When a folder is taken, MakeFolderPath joins base and leaf into a new shared CPath, catching CPathException for names no path can hold. StartNextFolder then appends the '*' component and calls ToString to get the pattern for OpenListing. The only thing the file system ever learns is the folder being opened right now. That is the cause: nothing can read ahead, because nothing knows what comes next.

The FileSystem interface is gaining three hints with do-nothing defaults. ListingsAhead(rootText) says how far ahead a drive wants names, with 0 meaning none. ExpectListing(pattern) names one folder. ForgetExpected releases whatever was held and never throws. The walk has to feed these. When a drive starts I ask for the window size, then keep the first m_namesAhead queued folders named, in queue order. A counter m_named records how many folders from the front the file system already knows of. Popping the front decrements it. Queueing a subfolder, or starting a folder, tops the names back up. Breadth-first order means the named prefix is exactly the order OpenListing will be called in.

Naming a folder needs its pattern text, so building a CPath and calling ToString for every queued folder would double the work. Instead I share the listing pattern itself. The current folder's pattern 'C:\a\*' becomes a shared const string held by each of its queued children. A child's pattern is the parent's text without the trailing '*', then the child's name, then '\*'. One copy per parent serves all siblings, which is the same economy the shared CPath gave. A drive has no parent pattern and uses the 'C:' component from the parsed drive path as its leaf. The same builder serves both naming and opening, so the hinted and opened patterns cannot drift apart.

Dropping the CPath join removes the check that used to reject a drive designator appearing as a folder name. I now test IsDriveDesignator when queueing and count such a name as unreadable, as before, though the count now happens when the name is found rather than when it is taken. The CPathException catch around constructing the component stays. Hints must be withdrawn on every exit from a drive, including an exception such as running out of memory mid-walk. So the cleanup moves into EndDrive, which resets the listing, clears the queue, zeroes m_named and calls ForgetExpected. The walker's destructor also calls EndDrive, and I delete copying so that cleanup cannot run twice on shared state.

The file system implementations probably need a look. Any file system that takes listings from several threads must accept patterns in this engine form. CPath::ToString is also being tightened to reserve its final length exactly, and that is worth checking against the UNC and drive cases.

A test should check that the patterns opened are the same as before for nested folders and drives. It should check that every ExpectListing precedes the matching OpenListing, in the same order, and never more than ListingsAhead beyond the front. It should check that a file system returning 0 gets no hints at all, and that ForgetExpected is called once per drive and also when the walk throws. Finally, a folder named like 'C:' inside another folder should be counted unreadable and never opened.